The stereo image of a time-stretched signal has no test coverage. A stereo tone whose right channel leads the left by one radian should still lead by one radian after stretching, for partials up to 3 kHz. That includes the 1.5 to 3 kHz range, where it is easiest to lose. This should hold at several stretch factors and quality settings. Without such a check, the image could collapse or drift and nothing would flag it.

The file already has helpers for driving the unit and measuring the result: stretch with kPvocMulti, sine, steadyPart, channel and phaseAt. The test suites near the end check loudness through panning (PannedThroughUnit) and where energy sits in time (bandCentre). None of them compares the phase of the two channels. The wanted behaviour is that the inter-channel phase of partials up to 3 kHz survives stretching. The band from 1.5 to 3 kHz matters most, because a processor that only handles phase coherence at low frequencies would fail there first.

I'll write a parameterised test. It builds a stereo sine with the right channel one radian ahead, stretches it, and keeps only the steady part so the start-up transient is excluded. It measures the phase of each channel at the tone frequency and wraps their difference with std::remainder by 2π, so a difference that is a whole turn off can't produce a spurious miss. The result should be within 0.05 rad of 1.0. The input is about 1.5 s, rounded down to whole blocks.

The cases are 2000 Hz at factors 1.3328 and 2.0 on quality 2, 2000 Hz at 0.75 on quality 0, 2800 Hz at 1.3328 on quality 0, and 1700 Hz at 2.0 on quality 1. That covers compression as well as stretching, every quality level, and frequencies across the 1.5–3 kHz band. I'll print the measured image for each case so a failure shows how far off it is. If any case fails, the fix belongs in the engine, probably in how it keeps phase locked across channels in that band.